Two benchmark floor measurements repeat the same steps by hand: read process CPU time, spawn one thread per view or player, join them all, and take the difference. The duplication should go, so both measure CPU across worker threads one way and stay consistent when that changes.

FloorMs in this file reads ProcessCpuMs into start, builds a std::vector<std::thread> with one thread per view running drawPictures, joins them, and divides the CPU delta by kViews * kFloorPictures. SameWorkFloorMs in another file does the same with kPlayers and paintPictures. Only the count and the callable differ. Pulling this into a helper, ProcessCpuMsOnThreads(count, fn), which returns the process CPU milliseconds spent while running fn on count threads, lets each caller keep its own division. I prefer it to a helper that also divides, because the picture count per thread is caller business. With thread creation gone, both files can drop the <thread> include, unless other code in them still needs it, which I should check.

The helper needs a home that both files include, probably next to ProcessCpuMs. It must pass each thread its index, since drawPictures uses view and paintPictures uses slot. It must take the start reading before any thread starts and the end reading only after all joins, as the current code does. A test should confirm that the helper runs fn exactly count times with distinct indices 0 to count−1, and that the floor values stay the same as before.